The header comment above DesktopSession has one overlong line where its sentence about carets blinking and the application resigning active runs past the width of the rest of the block. The comment should be rewrapped to match its neighbours so it stays readable, with its wording unchanged.

The comment describing DesktopSession includes the clause about the application resigning active when the focus leaves our windows. That clause sits on the caret-blinking line, so that line runs well past the width the surrounding comment lines keep to. The following lines about running headless without DISPLAY and installing the main run loop first keep to that width, which makes the paragraph ragged.

I mean to reflow only the final sentences, from "carets blink" to "must be installed first", into lines of about the same width as the earlier ones. I keep every word and its order so the documented behaviour stays exactly as it is, and I leave the earlier lines untouched. I am not rewording or splitting the comment into sections, because the content is correct and only the layout is off. This is comment-only, so no code, declarations or tests are affected and nothing else needs to follow.